Painting film-strip controls builds several new strings on every frame drawn: the frame's cache name, the backdrop suffix, and the size suffix in the prepared-copy cache. With many controls repainting often, this churn wastes time in the paint path. Painting should do no string building when nothing has changed.

Right now FilmStrip::frameKey concatenates name, column and frame into a fresh juce::String on every call. drawOnBackdrop then appends a hex dump of the backdrop's pixel pointer plus area.toString(). The prepared-copy cache appends "@WxH" on top of that. Every paint pays for all of it, though the inputs rarely change. My plan is to build the frame keys once in updateFrameSize, since that already runs whenever the layout changes, and store them in a vector indexed by column * numFrames + frame. frameKey will return a const reference into that vector and clamp column and frame with jlimit, so an out-of-range request cannot read past the end.

The backdrop suffix depends on paint-time inputs, so I'll memoise it in mutable members. These are the last pixel pointer and the last area, and the suffix is rebuilt only when either differs. In the cache, I'll switch the key to a tuple of string, width and height instead of appending the size. The frame-plus-backdrop concatenation still happens per paint, though.

Tests should check three things. Keys stay distinct per frame and column. Out-of-range indices clamp. A changed backdrop area or picture still yields a different cached copy.